The code has two separate copies of the same random-access iterator idea. One is a counting iterator in the storage code that yields blank elements, used by `copy_of` to grow a vector without writing it first. The other is `GenerateIter` in the buffer code, which yields f(i). On top of that, `buffer::copy` only forwards to `copy_of`. I want one iterator that serves both uses and one name for copying a range. Callers should use that name directly. Behaviour must not change: copies are still one memcpy, and generated buffers are still written once per element.

Right now `copy_of` reserves n elements. It then inserts a range of `BlankIter`, whose dereference returns an `Uninit`, and afterwards memcpys the source over `v.data()` when n is nonzero. Separately, the buffer code defines `GenerateIter<T, F>`, which stores a pointer to a callable and an index and returns `(*f)(i)`. `generate` uses it to build each element in place inside reserved capacity. The two iterators are the same type apart from what they dereference to: the same tag, the same arithmetic, the same equality. `buffer::copy` adds nothing on top of `copy_of`.

I am moving `GenerateIter` down into the storage header, which the buffer code already includes. `BlankIter` then becomes one use of it: T is `Uninit`, and the callable is a tiny function object that ignores its index and returns `{}`. I could go the other way and keep `BlankIter` while teaching it about callables, but the general form already exists and is proven in `generate`. Making it the base of both keeps one definition. The iterator stores `const F*`, so `copy_of` needs a callable whose lifetime outlasts the insert. A `static constexpr` instance inside the function is the simplest choice and keeps the call site free of temporaries. The old blank iterator marked its operators `noexcept`. `GenerateIter` does not, because an arbitrary f may throw. Only the blank callable's call operator stays `noexcept`.

In the buffer code I remove the iterator and its `<iterator>` include. I need to confirm that the storage header includes `<iterator>` itself, since it now carries the iterator tag. I also delete `buffer::copy` and point its callers at `copy_of`: `read_f64` in the numpy bridge and `qr`'s copy of the input into `r`. Any other uses of `buffer::copy` still need a search before the name goes away. `generate` keeps working unchanged because the template it names is still reachable through the include.

For tests, `copy_of` should return exactly the source bytes for a nonzero n. For n == 0 it should return an empty vector without touching memcpy. `generate` should still yield f(i) at every index i, and each index should be evaluated once. A build that removes every reference to `buffer::copy` also confirms no caller was missed.